The ISP programming core needs three corrections. First, the wait between a byte's write and its read-back is counted in moves of a coarse millisecond tick, so it is only guaranteed to exceed about 4 ms, while the AT89S8253's write cycle can take up to 4.5 ms. It should be at least 5 ms by the clock the chip runs on. Second, a chip of the other instruction set can be put into programming by our enable; a harmless read of address 0 should come first. Third, after two reads disagree, a single matching read should not be trusted.

Today each write's read-back follows a wait counted as five moves of the millisecond tick. The write-code test checks only that the gap from the last bit of the write to the first bit of the read-back is greater than 4000 µs, which is all five tick moves can guarantee when the count starts partway through a millisecond. That bound is too close to the AT89S8253's write cycle of up to 4.5 ms. The wait should be at least 5 ms by the clock the chip runs on, whatever the tick does. So the assertion becomes EXPECT_GE with 5000u. The comment should say why: 5 ms covers the 4.5 ms worst case, and bytes in a row still start their waits at different points of the tick.

The second need is the read of address 0000 that now comes before every enable. It keeps a chip that speaks the three-byte set from taking our four-byte enable as the start of programming. This changes what the target receives and what the trace holds, so several tests that read raw bytes need adjusting. ClockedByteTimes(world.Decode()) now begins with the four bytes of that read. I drop those first four entries before checking that the count is four times the number of instructions. The Instructions helper in the shared fixture leaves these reads out, but raw decodes do not, so each test working on raw bytes has to skip them itself.

In the enable-echo tests, the ProtocolTarget lambda recognises the enable by r.size() == 3 together with a tail of AC 53 55. With a four-byte read in front, the enable probably arrives as the fifth to seventh byte of the session rather than the first to third, so the exact-size test would never fire. I change it to r.size() % 4 == 3. That matches the third byte of any four-byte frame and still requires the AC 53 55 tail, so a read's third byte cannot trigger it. This covers both the device-row test and the test where the chip echoes in the command and is not sought at slower clocks.

In the paged-write test, the loop walks the raw bytes in instruction-sized steps: the paged length for 30 and 50, and 4 otherwise. I skip four bytes whenever bytes[i] is 20 and the bytes at i+4 and i+5 are AC 53, which marks the read that comes just before an enable. The bound i + 5 < bytes.size() keeps the lookahead inside the buffer. An ordinary 20 read-back of a page is not followed by AC 53, so it still reaches the seen list as before.

The third change is in the retry logic. When the answers disagree, a match should need a second read that agrees. In the test at the retry limit, a Done outcome therefore shows "20 01 01" twice, where today it shows once; a failed address still shows none. The Verify test in the other file counts an extra read of 0000 for the same reason.

What the tests must pin down: the gap before every read-back is at least 5000 µs, for both devices and for every byte. The enable is still recognised once a read comes before it. A paged write still comes out as one instruction per page with its poll and read-back. A match after answers that disagreed costs exactly one more agreeing read at the next address.